When channels are added from the NVR channel management dialog, the toast says only that the channel information is being refreshed. It should first confirm that the operation succeeded and then mention the refresh, so the user knows the add went through. The test should expect the new wording.

Right now the test selects several search rows, clicks m_AddDevBtn, and checks that toastTexts() contains CNVRChannelManageDlg::tr("The channel information is being refreshed"). After that it waits for exactly one 14204 request on the mock NVR. The dialog's toast is changing to "The operation successfully, The channel information is being refreshed", so the test has to look for that exact source string. The odd grammar is kept on purpose: the lookup goes through tr(), and any change to the source text would be a new translation key that no longer matches what the dialog shows.

The rest of this test can stay as it is. It still checks that the add triggers a single 14204 refresh request and then checks the channel info rows. The dialog code and any translation files probably need the same string, and that is worth a look. This assertion only pins the user-visible message that follows a successful add.